This test helper header does not pass the project's formatting check. Its includes are out of alphabetical order, the comments on the `Recorded` struct fields are not aligned the way the formatter wants, and there is a stray blank line at the end of the file. The header should come out clean under the formatter so format checks pass and later diffs stay free of noise.

The header includes "growingtext.h" before "deferredupdates.h", which breaks the alphabetical ordering the other includes follow. The `position` and `end` members of `Recorded` carry trailing comments padded with extra spaces, more than the formatter's alignment gives. After the closing brace of the recording class there is one trailing blank line. None of this affects behaviour. It is only deviation from what clang-format, or whatever formatter the project uses, would produce.

I'll fix it the way the formatter would: swap the two includes so "deferredupdates.h" comes first, shift the field comments so they line up at the formatter's column, and drop the final blank line. Running the formatter over the file would probably produce exactly this. Editing by hand keeps the change limited to these spots. Nothing else in the file should need to move, and no test is needed. The only check is that the formatter reports the header as clean afterwards.